Copying a Value that holds a 32-bit payload (Integer, Long, Byte, Boolean or Error) is slower than it should be. The constructors and the in-place setter write only four bytes of the payload, but every copy and move reads all eight. On common CPUs, a wide load right after a narrow store cannot take its data from that store and waits. The upper four bytes are also left unset. These copies run everywhere in the interpreter, so each small-value store should leave all eight bytes defined. Values must read back exactly as before, negative ones included.

Today the copy and move constructors copy the whole union through FBits, and the default constructor and the 32-bit factories write only FLong. So a freshly made Integer or Boolean has four defined bytes. When it is returned or copied, the copy loads eight bytes that two separate stores put there, or that one four-byte store half covered. That pattern defeats store-to-load forwarding, and the load stalls. It also means the upper half of FBits is whatever was there before, which is untidy at best when FBits is copied around.

The fix is to make every store of a 32-bit payload write the full word. The default constructor initialises FBits to zero instead of FLong. Integer, Long, Byte, Boolean and Error all build their result through one private helper, and SetLongInPlace does the same thing: each stores the value into FBits in a single write. The helper is better than repeating the cast in five factories. I could instead keep writing FLong after zeroing FBits, but that is two stores and brings back the same forwarding problem. Double, Single, Date and Currency already fill eight bytes, so they stay as they are.

The cast matters. I convert the int32 to uint32 first and then widen it, so the upper half is always zero instead of sign-extended. Boolean true (-1), negative error codes and INT32_MIN therefore all have a well-defined bit pattern. Reading FLong afterwards relies on the low four bytes of FBits holding the int. That is true on little-endian targets, and the copy path probably already depends on the same layout. On a big-endian build it would break, so a static check or comment on byte order may be worth adding. Any other place that still writes FLong directly, elsewhere in the file or in related code, needs a look so it does not reintroduce the narrow store.

Tests should pin down round-trips. Each 32-bit factory gets zero, positive, negative, INT32_MIN and INT32_MAX values, read back through the normal accessors both directly and after copy and move. Boolean true must still read as -1, and SetLongInPlace on a value that previously held a string or object must release it and read back correctly. If any comparison or hashing looks at FBits, two equal small values must now have identical bits.